The panel sources are not formatted consistently. Some short functions sit on one line and others do not. At least one statement runs past the 100-column width, and a hand-wrapped call would fit on one line. Running the project's formatter over these files would produce a lot of noise. I want all of them, including the tests and test helpers, brought into one consistent style so that later diffs show only real changes.

Right now the FLTK panel has several formatting mismatches. ToFl keeps its body on one line. The progress check in ShowBar goes past 100 columns, while the CentredPanel call in the FltkPanel constructor is wrapped by hand even though it fits. The Win32 panel, the X11 window test and the call runner have the same kinds of drift: one-line function bodies, overlong lines, and a long initializer list in a range-for. Fixing these by hand would drift again, so I'll apply the formatter to every affected file at once. In that style, function bodies always go on their own lines and wrapping happens at 100 columns.

The one place where formatting could change meaning is the include order in the Windows panel. Sorting would probably put commctrl.h ahead of windows.h, and commctrl.h needs windows.h first. I'll put a comment between the two so they stay in separate blocks, and the comment also explains why the order matters. None of this changes behaviour, so the existing tests should pass unchanged. A formatting check on these sources would pin the style down.